ffhost render can overwrite files the user cares about. An --out can land on the input footage, on a file of its sequence, or on an existing output, and it gets replaced without being asked. Out-of-range parameter values can only be refused. The command line should refuse any output that could harm files, unless the user gives --overwrite to replace an existing output explicitly. It should also offer --clamp as an alternative to refusal, and understand single PNG/JPEG pictures and more video kinds by --out's ending.

Today RenderOptions records where --out goes, plus keepAlpha and the plugin path. The parser's contract only promises to print --help or what is wrong with the arguments. What kind of output it is gets decided later, in FrameOutput's own Kind enum and its KindOf. Nothing at parse time checks whether the output is the input, part of the input's sequence, or something that already exists. FrameOutput::Open now replaces whatever is there, so those checks have to come first, from the shared output-path helpers. The parse step is the natural place. It runs before anything is opened, so a refusal leaves no folders or partial files behind.

I'll have the parser classify --out once into a host::OutputKind stored in the options, defaulting to kPngFolder. The renderer can then reject a single-picture output when there is more than one frame. I'll add an overwrite flag and a clamp flag, and extend the header comment so it states the new refusals and that nothing gets created. Tests should cover these cases: --out equal to the input, --out naming a file in the input's frame sequence, an existing output refused without --overwrite and accepted with it, an extension mapping to the right kind, and --clamp changing out-of-range handling from refusal to clamping.